In digitally silent audio, such as a virtual cable or a recording, a strong PSK signal's faint leak a few hundred hertz away is taken for a carrier. When a station answers right after another stops, some 600 Hz off, the answer gets garbled or a phantom signal is listed. The answer should be copied whole, and alone.

SignalBank::carrierAt compares the filtered energy at a frequency, total[0], against kPresentRatio times the smallest of the two neighbour totals and a noise floor. In digitally silent audio all of these can be close to zero, so the comparison judges against almost nothing. A strong signal's leak, a fraction of a 16-bit step, then passes as a carrier. Raising kPresentRatio would not help, because the trouble is the missing floor, not the ratio. I plan to add a shared constant, AfcAcquisition::kLeastNoiseVariance, equal to 4 steps rms. I turn it into energy with the same filter.noisePerBlock scaled by blocks, and use it as a lower bound: the threshold becomes kPresentRatio times the larger of the existing minimum and that least value. Real noisy input keeps its present behaviour, and silence no longer lets crumbs through.

The same idea has to reach the rest of the code. AfcAcquisition::noiseFloor's lower clamp should move to this variance instead of its rounding bound. The sensitive receiver should hand the AFC a frequency only when its amplitude clears the matching least amplitude. On a new signal it should also reset m_freq and m_afc, so the loop's wander on the leak does not pull the mixer off. A loopback test should put a CQ at 1200 Hz, then digital silence, then an answer near 1800 Hz a short moment later, decoded in sensitive mode. It should check that exactly two signals are heard and both texts are whole.